The voice-list setup and its test still work against the old window-state interface and its in-memory test double, while the rest of the app is moving its shared state onto a single session object. The voice setup code should fill the session directly, putting the Shift_JIS voice descriptions and the selected index there, so that the window, settings and reader all see one source of truth. The test should check the same behaviour against the session.

Today setUpVoiceList and applyVoiceChoice take a WindowState&. The test builds a MemoryWindowState and checks its voices() and voiceIndex() after the call. Those functions are the only path by which the engine's installed voices reach the list the user picks from. The main window now keeps a session_, binds controls to it, and hands that session to bookmarks, settings, intake and reader. The settings test has already switched to Session with a change listener. So the voice code is one of the places still tied to the old abstraction. I could keep WindowState as an adapter over Session, but that keeps two ways to hold the same data. Passing Session& straight through is simpler and fits the other collaborators.

The header signatures change to Session& session. The implementation, and probably the MainWindow setUpVoices caller, need a look to pass session_. The test keeps its table unchanged: counts of zero to three voices, the selectsNothing and selectsFirst negative modes, and an index past the end selecting the last. It still checks that the returned handles equal engine.voices, that the descriptions stored in the session are Shift_JIS and cut to the voice count, that the selected index lands in session.voiceIndex(), and that the engine call sequence still starts with connect, the event interests and installedVoices. Only the fixture type and test name change, from window state to session.